Every schema checking pass builds its own private list of diagnostics and hands it back, and the caller then has to merge the lists. The `xs:all` group checks work this way, and so do the derivation, facet and value-constraint passes. Because each pass keeps its own list, nothing shared can see or control diagnostics as they are reported. I want each checking pass to report straight into the one diagnostics collection for the run, the same one the rest of the system uses. Reporting and ordering should then be handled in one place and not stitched together after every pass.

In this file, `check_all` creates a local `std::vector<Diagnostic>` and passes it down through `walk_group` and `check_member` into `check_position`. It returns that vector at the end. Every site that reports does so with `push_back` on the vector. The messages cover `xs:all` nested in a non-`all` compositor, `maxOccurs` above 1 before XSD 1.1, and references to non-`all` groups or references that do not occur exactly once. The derivation, facet and value-constraint passes use the same pattern. Each one owns a raw vector that some caller has to concatenate.

I want the passes to write into a shared `diagnostics::Diagnostics` object. Its `push` method should be the single entry point. It is the obvious place for any later policy on how diagnostics are gathered. So `check_all` will take `diagnostics::Diagnostics& out` and return nothing. The helpers' `out` parameter changes type to match, and every `push_back` becomes `push`. One alternative is to keep returning a vector and let the caller feed it into the collection. That keeps the merge step I want to remove, and it copies every diagnostic. Another is a sink callback, but that adds a second mechanism next to the collection type that already exists. I am passing the collection by reference. That also keeps the derivation pass's exported `seal` helper and the facet and value passes consistent with this file.

The order of diagnostics should not change. `walk_group` still walks depth-first in particle order on its explicit stack. A member's own diagnostics still go out before those of any inline group it holds. Model group definitions are still walked before the types' content groups. Because `push` appends in call order, the output order stays the same as long as `Diagnostics` preserves insertion order. I should confirm that it does. The `xsd11` flag and the early returns are untouched, so a clean schema still produces nothing. There is one difference now: `check_all` appends to whatever the collection already holds and does not start from empty. Callers must not assume the collection is empty afterwards. Any caller that checked `empty()` on the returned vector has to look at only what this pass added, or check the whole run.

Outside this file, the declaration of `groups::check_all` in its header needs the new signature. So does each caller that currently collects the returned vector, and the same applies to `derivation::check_all`, `seal`, and the facet and value-constraint entry points. `Diagnostics` has to provide `push` for an rvalue `Diagnostic`, and it probably exists already.

Tests should pin down that a schema with an `xs:all` member whose `maxOccurs` is greater than 1 in XSD 1.0 reports XSD1302 once, with the same message, span and help as before. The same schema under XSD 1.1 should report nothing. A reference to a non-`all` group inside `xs:all` should still carry both its own span and the labelled "defined here" span. The tests should also run this pass after another pass into the same collection, and check that the earlier diagnostics survive and the new ones come after them in the old order.